Several pages check a typed number against bounds on their own: the Modbus address on the serial page (1 to 250), the PWM duty on the I/O page, and the output voltage in millivolts on the TMO page. Each one converts the text and compares the result in its own way. An empty field or text that is not a whole number should be refused, not sent as 0. All three fields should follow one rule, defined in the codec next to the other input checks. That rule should be covered by the codec tests, and the fuzzer should check that an accepted number is always inside its bounds.

Today each page parses its own field. The I/O page calls toInt on the duty text and compares it with 0 and MaxPwmDuty. The TMO page calls toLongLong on the millivolts text and compares it with 0 and MaxVoltageMillivolts. The serial page calls toInt and compares the address with 1 and 250. The checks agree for now, but they are spread out and easy to get wrong. The codec already holds unsignedFieldValue and the sensor and rule checks, which return a verdict and leave the wording to the pages. This check belongs there as well.

unsignedFieldValue does not fit this job. It takes only an upper bound, works in quint32, and accepts an empty field as 0. The address needs a lower bound of 1, and none of these fields should accept empty text. So I'm adding a separate codec::numberInRange that takes text, low, high and an optional qint64 output. It parses with toLongLong in base 10, so empty text or text that is not a number fails on the ok flag. Values outside low..high are refused. On refusal the output is left unchanged, which matches how unsignedFieldValue behaves. Using qint64 bounds covers both the millivolt limit and a negative lower bound if one is ever needed. The three pages then call it and keep their own error messages unchanged.

For tests I'm adding an inRange column to the existing unsignedFieldValue data and running numberInRange on each row with the range 1 to max. The rows should pin down these cases: empty text is 0 for the old function but refused here, "0" is below the range, and text with surrounding blanks is still accepted. Wrapping values, negatives, letters, fractions and numbers beyond 64 bits are refused by both. Refusal must leave the output at its sentinel value. In the fuzzer, any number accepted in 1 to 250 must actually lie in that range.